Label texts and relabel steps follow a global "written standard" setting, not the window's own. When labels are measured in both standards for font fitting, the form, the notes and the print-out can end up in the wrong language. Each window's chosen standard should hold after a fit.

Right now the two-argument GetLabelText reads WrittenStandard(), which is global state. RelabelStep::Text() also reads that same global, through the two-argument GetLabelText or through a ByStandard. As a result, anything that switches standards temporarily affects every window and every caller. Label fitting needs texts in both standards. It should be able to ask for them directly, not flip the global and hope it gets restored.

So I drop the implicit overload and make Text take the standard as an argument. Then the caller passes the standard it owns, and ByStandard takes it explicitly. The other option would be to save and restore the global around the fit, but that still leaks whenever some code in between reads it. The document already carries a locale with a standard. Every caller of the old overload and of Text() needs a look so it passes that locale's standard. An undecided 0 or any value other than 2 still gives bokmål.

The label tests should call the three-argument form and no longer need the program-state guard. A window test should check that after MeasureFormFonts the locale's standard, the name label, the print source's writtenStandard and the status message all match the command the user chose.